The output interleaving in the audio callback checks the cue layout and does two small range copies for every frame. The other stages in the block path are getting cheaper steady-state fast paths. Interleaving should also do as little work per frame as it can, with output that is exactly the same.

Interleave takes the master and headphone stereo buffers and writes them into the output. For CueLayout::Split it averages each pair down to mono and puts one of them on each of two channels. For the other layout it writes four channels per frame, master left and right and then headphones left and right. Right now the layout test sits inside the frame loop, and the four-channel case calls std::copy twice per frame over two-element ranges. The layout is fixed for the whole call, so I want to test it once. Split gets its own loop and returns early, and the four-channel case becomes a plain loop of four direct assignments. The compiler handles that easily, and it matches the flat loops going into the limiter and the cue bus.

Nothing else has to change. The signature and the result stay the same. A test should check both layouts sample by sample against the expected layout: the Split averages and the 4*i to 4*i+3 order. It should also confirm that zero frames writes nothing.